The error list reaches straight into the program-wide globals for its message texts, the user interface it shows failures to, and the folder of its log. It cannot be built or tested alone without setting up that one global object. It should get these from whoever owns it.

Today CErrorList calls theGlobals.String, theGlobals.m_pUserInterface and theGlobals.m_LogFolder throughout. It does this in AddDetail, AddCommError, ShowErrorDialog, WriteLog and the beep in Report, so its implementation has to include the program-globals header. I will add a small abstract IErrorListHost with String, UserInterface and LogFolder, and have CErrorList hold a const reference to one that it is given at construction. An abstract host fits better than passing three loose values, because the user interface and log folder are set after start-up. CProgramGlobals implements the interface and hands itself over with m_ErrorList{*this}. That works because the list only stores the reference and calls nothing on it while the globals are still being built. LogFolder returns a reference, so later changes to m_LogFolder are still seen.

A null UserInterface still means nobody is shown anything. BeepForFlags will need the interface passed to it. Callers elsewhere that used theGlobals for small message helpers probably need a look too. A test should use a fake host to pin down several things: the pushed "text - detail" strings, that the log is written under the host's folder, and that the dialog goes to the host's interface or is silently skipped when it is null.